Readers want to hand out small payloads as slices in the middle of one shared read block. Today a package on a blob window that does not start at the blob's start cannot be set up, and duplicating one yields the blob's first bytes rather than the window's. Duplicates and split-off tails must show the window itself.

In DuplicateBlock's shared branch, the copy is built as CDataPackage(m_pBlobData, flags), and its read pointer is then placed at the same offset from copy->m_pBeginPtr as in the source. That is only right if the constructor's begin lines up with the source's. The constructor probably puts begin at the blob's data start. So a block whose m_pBeginPtr sits partway into the blob duplicates to the wrong bytes, and Disjoint, which the test shows sharing the blob, would carry the same error. My fix is to copy m_pBeginPtr and m_pEndPtr from the source when a blob is present, before the read offset is applied.

Repointing a block at a window of another blob also means moving its single blob reference. I add a private MoveToBlob that takes the new reference before releasing the old one. With that order, passing the same blob cannot drop it to zero, even though the header-side window setter skips the move for the same blob.

The test needs to check several things:
- a mid-blob window reads as its own bytes, has no space, and refuses writes;
- its duplicate and split tail show the window's slices;
- reference counts stay unchanged for the same blob, move when switching blobs, and fall back once the package is gone.